The application code is organised as one broad "app" area plus a "platform" grab-bag, so shared logic, widgets and desktop helpers all depend on the application object and the main window directly. That makes the logic hard to build or test without a running GTK application. The code should be reorganised into layers: pure logic and shared services should not need the application class or the main window. Window code should be able to quit the running application without knowing its concrete class. Behaviour for users must stay the same.

Right now this file includes its collaborators from app/, platform/ and prefs/. RuntimeRegisterAppObject only stores the pointer in gApp, and the destructor clears gApp itself. VersionText(int, int, int) builds the dotted string inline with std::to_string. Prefs keeps its shared SmartPreferences in a prefs::OnceOnly. Other code reaches the application through the concrete App. For example, Window1's quit actions call App()->Quit(), and wAbout checks mainwindow::Window1IsOpen(). Every one of those uses ties lower layers to the top.

I'll move the headers into their new homes: core/ for OnceOnly and Utf8, desktop/ for Appearance, Pictures and Clipboard, widgets/ for LabelColor, CutLabel and DesignFont, menubar/ for MenuBar1, and services/ for Module1, ModuleLanguage and AppConstants. Logic files go under per-area logic/ folders. OnceOnly changes namespace, so Prefs now uses core::OnceOnly. When the App registers itself, it must also register in a services-level running-application slot, which the menu quit actions can query and null-check. Registration and clearing have to stay symmetric. So the destructor should go through RuntimeRegisterAppObject(nullptr) instead of resetting gApp alone, and still only when gApp == this, so that no stale pointer survives in either slot. Version joining should move to a shared helper, so that any code formatting versions probably produces the same "major.minor.bug" text without depending on App.

Every includer needs its paths updated. wAbout should find its transient parent through the open status line rather than Window1, and Window1's Event_Close must forget its status-line sink so that a hidden window is not used afterwards. Tests should pin down a few things. VersionText(1, 2, 3) must still give "1.2.3". After the App is destroyed, the running-application lookup must return null. A quit action with no registered application must do nothing rather than crash.